When a tree with look-ahead is built, evaluating one top-level feature runs the same last-level split search over the same object sets many times over. This makes training slow. The same results, returned much faster, are wanted.

Today TSplitSearch::SearchSplit runs every nested search in full. Under one top-level feature, the last-level searches depend only on their objects, mask and excluded feature, unless feature scores are being read. I plan to cache each such search's result together with a copy of the subtree it filled. That needs a way to deep-copy a node record tree between records owned by the same TRecordStore. Plain assignment of a TNodeRec would make the target share branch lists with the cache. So I am writing TRecordStore::CopySubtree.

CopySubtree first frees the target's existing branches. It then copies the source's fields, but keeps the target's Home, because the node belongs to that store. Next it rebuilds the branch chain in order from new branches and new child nodes, and copies each child recursively. The copy has to work in both directions: from a search node into the cache and back out. The target may already hold a subtree from an earlier search, which is why the free comes first. A test should check three things. Results are identical with and without the cache. A node replaced by a cached copy leaks no branches. Changing the copy leaves the cached original untouched.